The same small case-insensitive "starts with" helper is copied privately into several source files, next to other duplicated text helpers such as lowercasing and trimming. The copies should go, with every caller using one shared version, so that fixes and behaviour stay the same everywhere.

In this file, StartsWithNoCase sits beside NumberOf and the range parsing. It returns false when the text is shorter than the prefix. Otherwise it folds only ASCII 'A' to 'Z' in the text and compares each byte with a prefix that the caller must already give in lower case. A byte-for-byte copy lives in the file that parses ports, and other files carry their own Lower and Trimmed. I am moving these into one common text header, and this file includes it. I am not just renaming the local copy: a file-local function with the same name as the shared one would probably make every call ambiguous, so the copy has to go.

The callers here keep calling StartsWithNoCase unchanged. So the shared function must keep the same name, take two string_views and return bool. Its meaning must also match. The prefix is expected in lower case, only ASCII is folded, and other bytes compare exactly. If the shared version also folds the prefix, the results are still the same for the lower-case prefixes used today, but that needs a look. A test should cover mixed-case headers, text shorter than the prefix, an empty prefix, and bytes above 0x7F passing through unchanged.